Reading a signature fails with a format error when its last unsigned attribute is some other kind of attribute whose contents our DER walker cannot take apart, for example one with unusual encoding after its type. That attribute is not ours, so its contents should not matter. Signatures like this should load as usual, with the foreign attribute kept as it is. Only our own data attribute should be checked strictly.

Right now ReadSignatureDer calls Children on the last unsigned attribute before it knows what that attribute is. Children walks every element inside it, so any malformed or odd content after the type throws a PeFormatException, even when the type OID turns out not to be der::kAttributeOid and we would have returned der untouched anyway. The cause is order: the whole attribute is parsed before its type is checked. Another way would be to catch exceptions around the existing Children call. But that would also hide real errors inside our own data attribute, and those should still be reported. So I'll add a small helper, IsDataAttribute. It reads only the first element with der::ReadElement, within the attribute's content range. It returns false if that read throws, and otherwise compares the tag and OID content.

Only after that check do I call Children, now labelled "data attribute". Once we know the attribute is ours, the existing strictness holds: two fields, a SET, and one OCTET STRING. An empty attribute sequence used to hit the fields.empty() early return. Now ReadElement probably throws on it, the helper returns false, and the result is the same. Tests should cover three cases. First, a foreign last attribute with garbage after its type loads without error and has no octets. Second, an attribute whose type element itself cannot be read also loads. Third, a data attribute with the right OID but a malformed value set still throws.